The C++ bridge protocol tests spend most of their length checking things a client-side check is meant to cover: the short and full configuration replies, the nupnp discovery answer, and the detailed lamp listing with every capability and state field. These long, regex-heavy expectations break whenever a reported field changes, and they hide what only these tests can show. I want the protocol tests to focus on behaviour the simulator must get right, namely renaming lamps, groups acting on their lamps, and deleting a lamp. Configuration and lamp-list reads should be left to bridge_client.py.

Right now the protocol tests have two cases after the pairing one. AnswersTheShortConfigurationToAnyoneAndTheFullOneToAUser checks /api/nupnp, the short configuration for anonymous and unknown users, the full configuration for alice, a PUT to the configuration that partly fails, and the full /api/alice dump. ListsLampsOfEachKindWithTheirCapabilities starts five lamps, including a dimmable one. It compares the whole /lights listing field by field, including gamut triangles, ct ranges and null fields. It reads lamp 5's details, renames lamp 1, rejects a 33-character name, deletes lamp 5, and then goes on to groups and group actions.

Most of that is about what a client sees when it reads the bridge. The gamut numbers, model ids, uniqueid patterns and configuration keys are exactly the kind of detail that bridge_client.py should own, since that is how a real client consumes them. Keeping them here as well means two places to update for every reported-field tweak. I will drop the configuration test outright and leave a short comment saying those reads are bridge_client.py's to check, so nobody reintroduces them here. Whether bridge_client.py covers every one of these fields today still needs a look before I lean on it.

I won't trim the listing expectation down to a few fields. A thinned-out listing check would still be a second copy of the client's job. What the lamp test really exercises beyond the listing is mutation: renaming, the name-length limit, groups fanning an action out to member lamps, and deletion. So I am turning the test into GroupsActOnTheirLamps and keeping just those steps.

That makes the dimmable lamp pointless. It existed only to show up in the listing, to have its details read and to be deleted, and it is not in Room 1, whose lights are 1 through 4. I will start the simulator with extended, colour-a, colour-b and temperature only. Deletion still needs coverage, so I will delete lamp 4 instead. The step has to come last, because the group action check reads /lights/4 afterwards to confirm ct 250 and on reached it. Deleting it earlier would break that read and change the group membership the listing expects. Deleting a lamp that belongs to a group is also a slightly more interesting case than deleting a standalone one. I only assert the success reply, not what happens to the group afterwards.

The same cleanup runs across other tests. The PushButtonWidget busy-bar test goes. In the simulator's byte-for-byte test, I drop the accented-name round trip and its json_codec include, leaving a note that glowcastctl lights shows those names. That test keeps only a successful GET of lights before the PUT, POST and DELETE sequence it is really about. Any helpers the removed assertions used may now be unused and should be checked.

The remaining test should pin down several things. Renaming lamp 1 to Desk must succeed with the /lights/1/name success entry. A 33-character name must give a type 7 error at that address. The groups listing must show Room 1 as a Living room with lights 1 to 4 and all_on and any_on true. The group 0 action must report success for ct and on. Lamp 4 must read back on with ct 250, and lamp 2 must read back in xy colormode. Deleting lamp 4 must answer "/lights/4 deleted".